Pressing Enter twice on «Построить отчёт» stops the report it has just started. The first press starts the build, the button disables itself, and the keyboard focus moves on to «Отмена». The second Enter then presses «Отмена» and the report is cancelled. Users who tap Enter twice, or who hold it a moment too long, lose their report for no visible reason. Enter pressed twice should build the report once and leave it running. Esc should still stop it, and Enter in a field should still build the report the way the button does.

When the build starts, m_build is disabled, so Qt moves the focus to the next widget in the chain. Probably that is m_cancel, which sits in the work row beside the progress bar. The cancel button has Esc as its shortcut, but as a push button it also acts on Return when it has focus, and it keeps its autoDefault setting. So the second Enter lands on «Отмена» and stops the run that the first Enter began. The build button cannot keep the focus while it is disabled, so the fix belongs on the cancel button. I turn autoDefault off there, so Return on it does nothing, and Esc stays the one key that stops a report. I add a comment saying why, so nobody turns it back on.

While I am in this code, the check "does the field still hold the folder that was read" is written out by hand in three or four places. The editingFinished handlers for m_survey and m_lists have it, surveyChanged has it, and startWrite compares both fields. The versions differ slightly. The handlers and surveyChanged guard against a null m_run, but startWrite dereferences m_run directly and relies on m_readOk implying a run. I am folding these into one const helper, asRead, which takes the line edit. It returns false when there is no run. It compares the field's trimmed text with request().folders.value(0) for the survey and with lists.value(0) otherwise. The header needs the declaration. startWrite then reads as "if either field is not as read, read again first", and it no longer touches a null m_run.

One edge case is the behaviour when there is no run. The handlers already treated "no run" as "not read", so they behave the same as before. In startWrite a missing run now leads to surveyChanged instead of a crash, which is the same path as an unread folder. The lists field with an empty request still compares against an empty value(0), as it did before.

The test should give the window real focus, put the focus on buildReport, and send Return twice to whatever widget holds the focus. It then waits for openReport to appear and checks that doneText names the class. The stop test should also confirm that, after a cancel, Return in the reportFolder field builds the report just as clicking the button did.